Agents on foot and on horseback move at the same pace whatever troop they belong to. A troop's athletics and riding skills, and its strength and agility, have no effect on walking acceleration, running speed, animation rate, or how a ridden horse accelerates, tops out and turns. These numbers should come from the troop, so that skilled, strong, agile soldiers and good riders move faster than raw recruits. Gear weight should still slow them, and the balance matches what the campaign data expects. I also want a test that fixes the exact figures.

Right now the locomotion tests build agents through the fixture (`human()`, `fixture.add_agent`), give them equipment weight, a horse item or a ground face, and step them with `run`. Nothing in the mission layer looks up the agent's troop. Speed, gait progression and `anim_speed_ratio` come only from fixed constants, weight, terrain and the horse item. The missing piece is a path from `agent::troop` into the loaded game's troop records, so skills and attributes feed the pace. That is why this test needs the game loader and world-record headers. It has to build a `g_game` with a troop in it.

For a walker I'm working to three factors. S is the weight penalty, 1 − weight × 0.11 / 19. A is the athletics and agility factor, ((5 × athletics + agility) × 60 / 80 + 100) × 0.01. L is the per-frame step, which mixes agility against 15 and athletics × 0.2 with a strength term. Run speed is 2.8 × S × A, and the run animation divisor becomes (3 + 30) × 0.07 rather than a flat constant. For a rider, riding skill 24 scales the horse in three places. It gives a factor R (29/27 at riding 4) on acceleration from rest and on turn rate. It also raises the speed cap by 2 % per level. These all go in the locomotion code. I'll keep the old constants as the values a skill-less agent reduces to where possible. Then the existing tests, which never set a troop, should probably keep passing. I still need to check each one rather than assume it.

The alternative the code itself suggests is to store skill-derived multipliers on the agent when it spawns. That would avoid a lookup each frame. But it duplicates troop state and goes stale if skills change, and the horse case needs the rider's troop rather than the horse's. Reading through `g_game->troops` when the agent has a troop keeps one source of truth. The lookup must tolerate `g_game` being null or the troop index being out of range, because most tests and some spawned agents have neither. In that case it falls back to neutral factors.

Skill levels probably clamp against `g_skills[i].max_level`, so the test raises the max for skills 24 and 25 to 10 before setting levels 3 and 4. It saves and restores `g_skills` afterward and resets `g_game`, so no global state leaks into other tests. The horse needs `missile_speed` and `speed_rating` set on its item kind. Those appear to feed the base speed (41 in the cap, 40 − 1 in acceleration), and that mapping still needs a look in the horse code.

The test should pin the walk ramp first. The first frame's speed is one step at gait 1, with `anim_speed_ratio` at step / 1.5. The second frame is two steps at gait 2. The third frame clamps to the weighted, agility-scaled run target, with the new divisor in the animation ratio. For the horse, one 0.05 s frame of `ride_faster` from rest should give 39 × R × 0.04. Starting at 20 it should clamp to 41 × 0.19 × 1.08. A left turn from a stand with zero turn rate should give (41 / 4) × R × 0.05, with the damping applied before the increment.

Tolerances stay tight (1e-4, 1e-3 on the cap) so that a wrongly ordered clamp or a missed factor fails the test. The mounted case reuses troop 0 for the rider, so one set of skills exercises both the foot and the horse paths.